The real-audio tests and the media fault tests each set up the same scaffolding around SDL's file-backed audio driver. Each has its own per-test temp folder, its own DiskAudio and SdlMedia pair, a send helper and the same teardown order. The two copies have already started to drift. I want that setup defined once and used by both suites, with no change to what the tests check.

Today RealAudio and MediaFault each derive from testing::Test. Each one builds a folder under the temp directory named from the pid and the current test name, and clears and creates it in SetUp. Each holds dir, disk and port members, offers a send that forwards to port->mciSendString, and in TearDown resets port before disk and then removes the folder. The only real differences are small. The folder prefix differs ("media-audio-" and "media-fault-"). RealAudio's startAudio takes a delay that defaults to 2 and an optional input. MediaFault's start always passes 2. MediaFault also restores owner permissions on a "locked" entry before cleanup, so the folder can be removed.

I'll move the shared parts into a base fixture that both suites include. It owns dir, disk, port, startAudio and send, and it keeps the same teardown order, since the port has to go before the disk driver it plays through. RealAudio keeps only its MIDI and capture helpers. MediaFault keeps start as a thin call to startAudio(2, input). It overrides TearDown to fix the permissions first and then calls the base TearDown, which handles the reset and the removal. I could have left MediaFault's start in place or merged the two helper names, but keeping start means its tests need no edits. The folder prefix probably becomes a single name, so I need to check that the test name still keeps folders apart between runs and suites. There is no new behaviour to test. Both suites should pass unchanged, and the per-test folders should still be gone afterwards.